The analytics client id is made fresh on every run of the app, so the analytics service counts each launch as a new user and cannot tell a returning user from a new one. We want one id per user profile: made the first time a hit goes out, kept with the profile's preferences, and reused on later runs. A different profile should still get its own id. The id must keep naming nobody: no owner's name in it, hashed or otherwise. The tests should reflect the per-profile id rather than the per-run one.

Today `LogToAnalytics::hit` calls `setUserID()` whenever `UserID()` is empty. That makes twenty random bytes in Base64 form, and they live only in memory. The analytics tests act this out: `AnalyticsTest::SetUp` resets `GoogleAnalyticsData()` and clears `UserID()` to stand for a new run. The tail of `CloseHitCarriesTheProtocolFieldsAndNoPersonalData` then asserts that a second close hit carries a 28-character cid different from the first. So the behaviour I want to change is pinned down as correct, and that assertion has to go.

The cause is simply that nothing keeps the id across runs. I don't want to derive it from anything about the user. The comment on `setUserID` already explains why a digest of the owner's name would identify the person. The random id stays, but it gets stored under a key in the preferences file.

My plan is a `KeepClientID()` step. It reads the stored value, makes a new id only if none exists, and writes it back. `hit` calls this instead of `setUserID` directly. There is one edge case: a hit can go out before the preferences are read. In that case the common data already carries another cid, so once the stored id is known it has to be assigned into `GoogleAnalyticsData()`, so that later hits use it.

The close path matters too. `App::Event_Close` writes the pref file and then sends `AppClose`. It should call `KeepClientID()` before `WritePrefFile()`, so that the id sent with the close hit is already on disk. The key constant, `kClientIdKey`, needs declaring where the tests can reach it.

For the tests, each case must start on a fresh profile, or ids would leak from one test into the next. I'll add a `TempFolders` member to the fixture and call `VellEasyPrefs::InitPrefFile()` in `SetUp`. Probably the temp folders are what give each test its own preferences location; I should confirm how `TempFolders` redirects the profile. I'll factor the two reset lines into a `newRun()` helper and drop the per-run assertion from the close-hit test. A new test, `TheClientIdIsMadeOnceAndKeptAcrossRuns`, should check three things:
- The first close hit's cid equals the stored pref string.
- After `WritePrefFile`, `newRun` and `InitPrefFile`, the second hit carries the same cid, read back from the file.
- Under a second `TempFolders`, a third hit carries a 28-character cid different from the first.